Several test files carry statements that overrun the project's line-length limit or are packed onto one line, such as a one-line test body or a long EXPECT_EQ against a vector of menu texts. Bring them into line with the formatter's output so formatting checks pass and later diffs stay clean.

In the popup-menu test, the EXPECT_EQ that compares MenuItemTexts(menu) against the expected vector of "10:Expand", "-", ">More", "  20:Deep" and "11:Off" sits on one long line. It is probably past the configured column limit. This is purely a layout issue. The assertion itself is fine, so I only wrap it: the call's arguments break after the first one, and the parenthesised vector literal goes on a continuation line aligned under it. The strings, including the two leading spaces in "  20:Deep", have to stay byte-for-byte the same.

Other tests get the same treatment. The one-line Syslog test body is expanded, the Regex case list is reflowed, and the concatenated string literals are split one per line. Those splits are only legal because adjacent literals join at compile time. They also keep the hex escapes from swallowing the following letters. No behaviour changes, so the existing tests should pass as they are. The check is that the formatter leaves these files untouched.